The document test suite is about to call its device-ID constant plainly `kDevice`. The device-lock tests already use a file-local constant with that same name and the same "DEVICE-A" value. Once both names exist, the test sources can probably no longer build together: wherever the two are visible at once, an unqualified `kDevice` becomes ambiguous or clashes. The lock tests should keep working exactly as they do, using the same device ID, without competing for that name.

The lock test file defines `kDevice` in an anonymous namespace next to the helper's environment variable name and timeout. It passes it to every `INDBLocationCoordinator` it builds: in the helper process, in the second-process test, and in the same-process test. The document tests are about to rename their `kDocumentDevice` to `kDevice` inside `DocumentTest`. If the two test sources are ever compiled together, or if `DocumentTest` is brought into scope here, every unqualified use in the lock file probably becomes ambiguous. I still need to check how the test target is put together, but I'd rather not rely on it.

I could qualify the document constant at its uses, or move the lock constant into its own namespace. But the document side is deliberately taking the short name. The simplest fix is to give the lock file's constant a name that says what it is for, a lock device, and update its three uses. The value stays "DEVICE-A". That matters because the helper process and the parent test must build their coordinators with the same package and device, or the second process would not contend for the same lock and the test would prove nothing.

No behaviour changes, so no new test is needed. The existing ones should still show three things. The helper holds the lock until it is killed. A second process is refused with the "already open in another" message. A second open in the same process is refused and released along with the holder. The proof is that the whole test target builds and these tests pass unchanged.